Several lines in the layout object header are longer than the project's line-length limit and are not wrapped the way the rest of the code is. The header should match the shared formatting style so the code reads consistently and automatic format checks pass, with no change in behaviour.

In the CLayoutObject header, two declarations run past the column limit. One is the explicit constructor that forwards defaultAspectRatio to CProcessedImage. The other is DeleteFromDb with its three parameters. SaveToDb sits just under the limit, so it stays on one line. The sibling sources appear to have the same problem: long calls, initializer lists, if/else bodies on the same line, and packed argument lists. So this looks like a pass of the formatter across the layout and database code, and not a local fix. I reformat only and leave the signatures and default arguments untouched.

Following the formatter's output is better than wrapping each line by hand. Hand-wrapped lines would drift again the next time the tool runs. In this header, the constructor's initializer moves to its own line and the DeleteFromDb parameters wrap and align under the opening parenthesis. Since the code does not change, no behavioural test is needed. The build should still compile, and a format check over these files should report nothing left to change.